The simulated serial link over a pty paces bytes at the configured baud rate, but its wake-ups only land on whole milliseconds. So every short message finishes late, often by most of a millisecond. Stop-and-wait traffic such as a bootloader transfer (136 bytes out, 9 back) therefore runs noticeably slower than a real 115200-baud line. Each exchange should take close to its true byte time.

Today the link drives pacing with a QTimer, m_tick, set to PreciseTimer and a 1 ms interval. pump() starts it whenever either direction has pending bytes and stops it once both are empty. budget() works out from m_clock how many bytes are due. The problem is that Qt timers count whole milliseconds, so the last byte of a message waits for the next tick. At 115200 a 145-byte exchange is about 12.6 ms, so losing up to a millisecond on each message is a large error. Shrinking the interval cannot help, because 1 ms is already the floor. My plan is to replace the QTimer with a dedicated pacer thread. It holds a mutex, a condition variable and a steady_clock deadline, sleeps until the deadline, and then wakes the Qt thread. pump() will compute when the next batch completes: up to 32 bytes, or exactly the last pending byte, taking the earlier of the two directions. That avoids a wake-up per byte while still landing the end of each message on time.

Handing the wake-up back to the main thread costs some time, so both budget() and the arming step should lead by a fixed allowance, kHandOverNs. The due time has to be rounded up so that budget() actually counts the byte as sent when the wake-up arrives. A negative delay disarms the pacer. The pacer should start in open() only when the baud rate is above 0, and close() must stop and join it. The benchmark should time repeated 136-in/9-out exchanges against their 145 byte times, and fail if any bytes go missing.